Start page link 4 only reports "This feature is not available in this version." The career-information toolbar button does nothing at all. Now that the career wizard exists, both should open it, so users can enter their personal and career information from the main window.

Today FMain::runLink handles a few links itself. Link 4 falls to the default branch, whose comment groups it with the other missing wizards, and that branch calls notAvailable(). BtnChangePersonalInfo is marked unavailable in the command catalog and has no connection. I don't want FMain to know about the career record or the wizard host. So I'll give it a plain careerWizardRequested signal and emit it from case 4 and from the toolbar action. The shell owns the career data, so it can connect that signal to its own runner, the same runner the -CID start option uses. Links 5 to 10 keep going through notAvailable(), and the default comment needs updating to match.

In this window test I'll count emissions of the new signal. Running link 4 and triggering the action should give exactly 2, and link 4 must not set the status message. The existing "not available" check moves to link 5, which should still leave the view on kStartPage. Whether a repeated request reuses the open wizard is a shell concern, and it gets its own test.